The About window gives the product name and the help link but never says which release is running, so users reporting problems can't say what they have. Show the release version there, matching the version the build sets and the CLI reports. Also stop assuming bundled files always sit beside the executable.

Right now TF_About stacks a picture, a fixed product-name label and the help link, and nothing tells the user which build they are on. readmePath() builds its result from QCoreApplication::applicationDirPath() plus "/readme.htm". The same hard-coded pattern appears wherever the program finds its shipped files: the import templates, the report templates and the skin folder. That breaks on an install where data files don't live next to the binary. I'm putting both the version and file lookup behind one common helper, programfiles, with path() and version(), and switching readmePath() and the other call sites to it. A per-file fix would just keep repeating the same assumption. The skin folder should still let the QUORVANE_SKIN_DIR environment variable override the default.

In the About box I'll add a label reading "版本 " followed by the version, placed between the title and the link. I'll give it an objectName so a test can find it. The test should build TF_About and compare that label's text to the release passed in through QV_EXPECTED_VERSION. It should also check that the help link still points where it did. The CLI's --version check should use the same release value, so the two outputs can't drift apart.